Near 0 degC the dew point search gets no usable slope bound, so it gives up on the close-crossing shortcut whenever the window around the guess straddles the ice/water switch. The search should still get a sound lower bound on the saturation humidity's rise across freezing there, so these cases need not fall back.

Today saturationLogSlopeAtLeast and saturationBoundsNear give a positive slope only when the whole window lies on one side of 0 degC. When it straddles the switch, the slope comes back 0, and closeDewPoint returns nullopt. The formula is not smooth there, but it still rises across the switch: the water formula lies above the ice one at 0 degC. So for x1 < 0 <= x2, the rise splits into a water part, the upward jump, and an ice part. That gives a bound of min(sw, si) times (x2 - x1). Pairs on one side need only their own side's bound. I'll declare a separate function in the header rather than change saturationLogSlopeAtLeast, because that function promises a true slope, and this bound holds only for quantities rising with the saturation pressure.

The new function returns 0 off the straddling case and for windows wider than kLocalWindow. closeDewPoint then falls back to it when saturationBoundsNear yields no slope. Tests should check several things. The jump is upward. The bound holds for every pair of points across the window, including points next to 0 on each side. It lies within a per cent of the over-water slope. Using the larger slope instead must fail, so the test is not vacuous.